Each window's control table only gets enumerated inside a test, as a bare list of pointers. The web face has no way to find each control by its place in the table, and nothing checks that the page's element ids match the table's names. One shared listing of every control, with its role and position, is wanted.

Today the Qt test file holds its own ControlsOf overloads. They return plain vectors of WindowControl pointers, hand-picked for the worksheet and results tables, and each leaves out the Window entry. The web face also needs to name the controls. It wants a map from role to control name, with lists such as Inputs and OptionButtons kept as arrays, so the page script and a page-id check can use the same names. A flat pointer list loses both the role and the index. So I'll declare in the header a small record holding a role string, an index (-1 outside a list, 0 for the first field), and the control pointer, plus ControlsOf for both tables. Keeping the role as a const char* lets the web side use it directly as an object key.

The window comes first and is included. That means the Qt check has to skip the "Window" entry, because it looks up children by name. The definitions go in the table's source file, with a template helper that expands the std::arrays in order. The header needs <vector>. A test should pin down that every table member appears exactly once and that list indices run from 0.